The test print server can't yet show how many copies a print job asks of the device. It records only the job's file, title and options. Nor can it offer a driver printer that prints on both sides, so there is no way to test how the program handles a duplex printer.

The helper should also record each job's copy count. It should be able to set up a driver queue that offers two-sided printing, defaulting to the long edge as office printers usually come. Existing tests and queues should behave exactly as before.

The test print server runs its own CUPS instance. Its one device is a small shell backend that writes the job's file into `ausgabe()`, the title (`$3`) into a `.titel` file and the options (`$5`) into a `.optionen` file. The fourth argument, the copy count, is dropped. A test can only learn the copy count by hoping it shows up in the options string, and it probably does not reliably. `treiberWarteschlange` builds a PPD with page sizes, margins and a colour model, but no duplex choice. So every driver queue looks like a one-sided printer.

For copies, the cleanest source is the backend's own argument list. `$4` is what the device is actually asked for. I'll have the script write it next to the other files as `<ziel>.kopien`. I'll add an accessor `kopien(warteschlange)` built the same way as `optionen()`, from `ausgabe()` plus a suffix, so tests find it by queue name. I'll extend the class comment to name it. Writing it with `printf '%s'` like the others keeps the file free of a trailing newline. Tests can then compare its contents to a plain number.

For two-sided printing, I'll add a trailing `beidseitig` parameter to `treiberWarteschlange`, defaulting to false, so every existing caller keeps the PPD it has today. When true, the PPD gains a standard `*Duplex` PickOne group. It offers None, DuplexNoTumble and DuplexTumble, labelled Aus, Lange Seite and Kurze Seite, with `*DefaultDuplex: DuplexNoTumble`. The German labels match the style of the existing colour option. The long-edge default reflects how real office printers are set up. Using the standard keyword, rather than some custom option, matters because CUPS maps the `sides` attribute onto `Duplex`. The program probably reads duplex through the usual names too. The appended bytes go after `*CloseUI: *ColorModel`, so the existing groups stay intact. I'll document the parameter in the function's comment.

One edge case: the function removes the old `ausgabe` and `optionen` files before setting up the queue. A leftover `.kopien` from an earlier job on a queue of the same name could mislead a test that never prints. I should check whether it also needs clearing there. The backend overwrites it on every job, so within one job it is always fresh. I also need to make sure the concatenation of the `QByteArray` literal with the conditional block still compiles as one byte array passed to the writer.

Tests using this should pin down a few things. A job printed with a given number of copies leaves that number in `kopien()`. A queue created with `beidseitig` shows the program a two-sided choice whose default is the long edge. Choosing short edge or off arrives in `optionen()` as the matching duplex value. A queue created without `beidseitig` offers no duplex choice, as before.